Several error messages about archives are misleading or missing. Opening one numbered part of a split archive ("name.7z.001") is reported as a truncated archive, when the real problem is that multi-volume archives are not supported. Compression methods that have no name print an odd "?0A" instead of a readable code. A bad-descriptor error has no Russian text. There is also no message for a file that changes after it has been archived.

The overwrite prompt only understands Latin y, n and a. Users typing on a Russian keyboard layout should be able to answer with д, н or в, in either case.

Today, when the reader stops early, `ArchiveInput::failure` always reports `cutShort`. For a volume of a split archive that is technically true, because the data continues in the next file, but it sends the user the wrong way. I plan to check the path for a dot followed by exactly three digits, which is the usual volume suffix. In that case I report "not supported: multi-volume archive" instead. The check is only a heuristic: a genuinely truncated file named "x.001" will also get the multi-volume wording. I accept that, because such names are rare outside split archives. `msg::method` receives the strings for unnamed coders as "?" plus a hex id, so it should strip the "?" and say "метод сжатия с кодом". A test should cover "a.7z.001" (multi-volume), "a.7z" (still cut short), and "a.1234" and "a.00x" (not volumes).

This header needs a declaration for `multiVolume`, `changedSinceArchived`, and the three reply arrays. I also fix the `outOfMemory` comment so it matches the actual wording. The replies are exported as lowercase/uppercase pairs, not as single chars, because Cyrillic letters are multi-byte in UTF-8. The prompt reader then has to compare whole input strings against these pairs. I still need to check how it currently reads the answer. Whoever deletes source files after archiving should probably use `changedSinceArchived` as the reason passed to `cannotDelete`.